Segment arithmetic is written out inline in more than one place in the series code. The derivative computation averages and divides endpoints by hand, and span interpolation has its own slope and intercept formula. These copies should share one consistent implementation so they cannot drift apart, and results must not change.

In DerivativePoints I walk consecutive points. When q.X differs from p.X I take the x-midpoint as (p.X + q.X) / 2 and the slope as (q.Y - p.Y) / (q.X - p.X). I keep the pair only if both are finite. TSeries::SpanValue does the same kind of work in its own way. It builds a slope t and an intercept m from the two endpoints, then evaluates x * t + m. I want one small shared header of segment helpers, and both call sites should use it. Midpoint and Slope serve the derivative code, and InterpolateLinear serves SpanValue. Then each formula exists in one place.

The equal-X guard stays at each caller, so the helpers never divide by zero here. The isfinite filter in DerivativePoints also stays. In SpanValue the piecewise-constant check, the log handling and the fallback to y1 stay as they are. InterpolateLinear may compute in a different order from the old t/m form, so results can differ in the last bits. Tests should pin down the derivative output for ordinary and duplicate-X inputs. They should also check SpanValue at the endpoints, at an interior x and in log-Y mode, with a small tolerance.